The FTP test server header still names its private members with an "m" prefix (mHome, mWork, mProcess, mPort). Other classes around it are moving to an "m_" prefix. These members should follow the same convention, so the test helpers and the code they exercise read the same way.

FtpServer keeps four private members: mHome and mWork (QTemporaryDir), mProcess (QProcess) and mPort. The inline accessor Port() returns mPort directly, and Home() returns the path of mHome as a std::string. The other helpers in this round, HostileServer and TPasswordStore, are switching to an m_ prefix, so leaving this class on mCamel would make it the odd one out. I am renaming rather than adding a style exception, because the goal is one convention everywhere.

This is a pure rename with no change in behaviour. The declarations and the two inline accessors change here. Every use in the matching source file has to change with them: AddFolder, AddFile, Start, Stop and MakeTlsFiles, and probably whatever follows in that file. A missed use stops the build, so the compiler catches it. The public names Home, Port, Start, Stop and AddFile stay as they are, so callers need no change. No new test is needed. The existing FTP tests should build and pass unchanged.